There is no way to drive the real desktop window from a test. An end-to-end test needs to run a script inside the pages of the server's own origin, in the window's own engine, so it can work and measure the pages as a user would. A real run must stay unaffected. The header's comment should also say where the pages' document buttons save.

Today WebviewRequest carries callbacks, such as on_display_lost, and the window module path, and open_webview copies these into platform::WebWindowOptions. Nothing lets a caller add its own script to the pages. I want a window-walk test under Xvfb that uses WebKitGTK to fill in the first-run and invoice forms and to make a PDF. Its only way in is a script that reports through the window's bridge. I'll add a page_script string to WebviewRequest, pass it through to WebWindowOptions, and let the GTK window inject it at document end. The injection is limited to the top frame and guarded by a check on the trusted origin, so foreign pages never run it. An empty string means no script, which is what a real run passes. I prefer this to a test-only build flag, because the test then drives the same binary path.

While I'm here I'll fix the comment on downloads. Attachments the server sends still go to the downloads folder. The pages' own document buttons save into the documents folder and say where. The test should check that one PDF lands in the documents folder, that the message names it, and that the opener is called.